The fuzz input reader still offers a helper that copies the leftover bytes into 16-bit words and describes the rest of the input as bitstream words only. Fuzz targets now also take frames. The reader should stay small and describe itself accurately.

Today `words()` builds a vector of (remaining()+1)/2 words by calling `word()` repeatedly, so an odd last byte silently becomes the low byte of a full word. That copy repairs the very case the hostile tests care about, a file ending in half a word. A target fed this way never hands the decoder an odd-length file. `rest()` and `remaining()` already give the raw leftover bytes without copying, so a target can pass them on as they are, as a bitstream or as frames. I prefer dropping the helper to fixing its padding. The header comment should then say "a bitstream or frames" rather than "words".

With `words()` gone, this header no longer needs `<vector>`. Any file that only got `std::vector` through this header must include it itself, and I still need to grep for remaining callers of `words()` before I take it out. The existing behaviour where reads past the end give 0 stays as it is. A check worth keeping is that every fuzz target still builds, and that an odd-length fuzz input reaches the decoder with its odd byte intact.